When a file operation fails, the program sometimes gives the user only the system's bare English text instead of a Hungarian sentence. Users should always get a Hungarian explanation, with the system's own text after it in brackets. Also, file renames should be testable when they fail, not just disk syncs.

Today FileFailureReason gives a Hungarian sentence only for a few errors: full disk, size limit, write protection, missing folder and the like. For every other errno it returns just the strerror text, so an EXDEV, EBUSY or ENAMETOOLONG reaches the user untranslated. I want to extend the table to cover the errors that opening, syncing and renaming can realistically raise. For anything still unknown I want a generic "A fájlművelet nem sikerült", so the output always keeps the same shape: Hungarian first, system text in brackets. The header comment has to say this.

Separately, WholeFile::commit calls std::rename or renameat2 directly, so a test cannot make the rename fail. I will treat rename the way the fsync hook already works. There will be a replaceable FileRenameCall that defaults to renameat2 relative to the current folder, with flags 0 or RENAME_NOREPLACE. setFileRenameCall puts a null call back to the system call and returns the call it replaced. RenameFile gives other code one entry point. I also want to expose the hidden-name builder as HiddenFileName so other code makes temporary names the same way. Tests should check that an unknown errno still gets a Hungarian prefix and that an injected rename failure reaches the caller.